The editor screenshot test only does anything when MARVOTEN_SCREENSHOTS names a folder. In ordinary test runs it skips, so nothing checks that the editor pages and the input palette can be drawn. It should run every time, writing to a temporary folder when the variable is unset. It should also fail if a saved picture is blank.

Today EditorScreenshots.EveryPageAndThePalette reads MARVOTEN_SCREENSHOTS and calls GTEST_SKIP when the variable is empty. In a normal test run it never grabs a widget, so a page that fails to lay out or paint still passes. The shoot lambda checks only that QWidget::grab().save returned true, and a grab of one flat colour would pass that as well. The printed-page screenshot test in the printing tests has the same skip on MARVOTEN_SCREENSHOT_DIR, so I'm fixing both tests together.

I'll use a shared helper in the test support header. It holds the named folder and a QTemporaryDir, used when no folder is named, which is cleaned up when the test ends. The path comes from path(), so the mkpath call and the file naming stay as they are. I'm choosing a fallback over simply dropping the skip, because writing into the working directory would leave files behind. Each saved file is also read back with a check that it loads and is not one colour all over, which pins down that every page actually draws something. An image that fails to load counts as a failure.